When a fetch or watch is killed while writing the spot file, it leaves a partial row at the end of the file. Loading that file then lists the fragment as a spot, for example drift "1" where "10" was meant. A torn last line of a fetched file should be ignored. Pasted files whose last row simply lacks a line break must still count that row, and loading must never modify the file.

At present, loadSpotFile opens the file through platform::TextLineFile and treats every line as a candidate row. A row cut inside its last field can still parse, so a partial write becomes a wrong spot. The fetcher only ever writes whole lines. That means an unended last line in a file that starts with the FetchColumns header can only be left over from an interrupted write. I can't drop every unended last line, though, because users often paste listings without a final break, and there the last row is real. So I key on two facts: the first line equals FetchColumns, and the last line is unended. I also require count() > 1, so that a file holding only the header, with no break after it, keeps that line and behaves as before.

TextLineFile has to report whether the last line ended and let me drop it. I'll set the flag where the scan finishes (lineOpen_ && !full_). dropLastLine then decrements count_ and clears the flag. It leaves end_ alone, which probably still needs a look. Tests should cover a whole fetched file, a torn last row with LF and with CR LF, a torn header alone, and listing rows without a final break. Each case should also check that no errors appear after Go and that the file bytes stay unchanged.